When the error log is asked to write a message it refuses (a call with no format), the log file says nothing about it, so a failure inside the library goes unrecorded. The log should note that refusal between the caller's messages and the closing line, so it can be diagnosed.

Today the error log test expects the file to hold the opening stamp, the caller's "test" message and then "Closing Error Output File." directly after it. The refused message leaves no trace. A message with no format is a fault in the library's own use, and that is exactly what the log exists to record. The log should hear of it rather than drop it quietly. The wanted line is "Write_Error: no format (null)", placed after "test" and before the closing line.

The refusal itself probably has to stay: nothing should be formatted from a null pointer. The log just writes a fixed line naming the function and the cause. The test should pin the exact text and its position, right after the last real message. It should keep the stamp checks as they are. The gfx header is now reached as <reef/gfx/gfx.h>, matching the reef/ public include paths other tests are moving to, so this test's include changes too.